SetObjects on MyDeviceUi accepts a null objects array when the count is zero and reports success. A missing array should be rejected with E_POINTER whatever the count, so the method keeps to its rule that a missing object changes nothing.

Today SetObjects returns E_POINTER for a null array only when count is greater than zero. SetObjects(0, nullptr) slips past that check, finds no entries to inspect and carries on as a successful call. The header comment says the previous device is let go first and that a missing object changes nothing. A null array is a missing argument, so it should fail the same way no matter the count. The fix is to drop the count condition and reject any null pointer. An empty array is still an array, and a caller with nothing to pass can point at a single null slot with count zero.

That tightening affects the test helper setObjects. An empty std::vector probably gives a null data() pointer, so calls that meant "no objects" would now get E_POINTER. The helper needs to pass the address of a local null pointer when the vector is empty. MissingObjectChangesNothing should assert that SetObjects(0, nullptr) returns E_POINTER, next to the existing checks for count one and for a null entry. Other callers that pass a possibly-null buffer with count zero still need a look.